When a file can't be opened or saved, the message box shows the path and then a second line with the C library's error text (from strerror). That text is in English or the system locale, so it clashes with the Japanese UI. Sometimes it is just noise. For common failures, the second line should give the reason in Japanese from our own string resources. When there is no suitable translation, the message should show only the first line.

Today, Reason() turns error.error_number() into text with std::strerror and wraps it with wxString::FromUTF8. Both callers, in DoOpenDocument and DoSaveDocument, then build the message as WithPath(...) + "\n" + Reason(error). So every FileError message gets a second line in whatever language and encoding the C runtime uses. The rest of the dialog comes from the string table. That mismatch is the whole problem.

I want a core-side mapping from an errno value to a resource phrase key. Reason() can then return ResourceText(phrase) for the cases we know and nothing for the rest. I put this mapping in a small core/model header next to file.h, not in the UI. FileError lives in core, and the mapping has no wx dependency, so it can be unit-tested on its own. Translating strerror output at runtime is not an option, because its wording varies by platform. For unknown errno values I leave the reason out rather than falling back to strerror, since a stray English line is exactly what I am trying to remove. Because the reason can be empty, the newline has to move inside Reason(). It prefixes "\n" only when there is a phrase, so the callers concatenate directly and no trailing blank line appears. The cerrno and cstring includes go away here.

A test should pin down three things. Common errno values such as ENOENT and EACCES map to non-empty phrase keys. An unrecognised number, and zero, map to an empty view. Each key the mapping returns probably also needs an entry in the string table, which I should check.